The file-command tests leave real behaviour unchecked. Nothing shows that Save As, through the program's own save dialog, asks before replacing an existing file, or that answering No leaves that file alone. Nothing shows that a study opened from disk prints its stored values on both laser pages. The failed-save cases only check that some box starting with "I/O error" appeared, not which error it was. On top of that, the read-only-folder case is skipped silently when run as root. I want these behaviours covered, so that overwrite protection, printing and error reporting cannot regress unnoticed.

Today the failed-save test lets the error box be recorded as unexpected by the BoxAnswerer. It then counts one entry, checks that it starts with "I/O error" and clears the list. That only shows some error was reported, not which one. The answerer can take an expected box by a fragment of its text, so I will declare the box beforehand and require it to be consumed, with pending() at 0. For a path under a plain file the platform reports ENOTDIR, so I expect "I/O error 20: ". For the read-only folder it reports EACCES, so "I/O error 13: ". Including the number catches a save that fails for the wrong reason. The root guard stays as it is, but I will give it an else branch so a root run logs with qInfo that the case was not checked, instead of passing quietly.

Overwrite confirmation needs the program's real save dialog, not the scripted answers a Frame supplies. In that test I build no Frame. While SaveascondicionesClick runs its modal dialog, a QTimer polls QApplication::activeModalWidget for a QFileDialog. On the first sighting, guarded by a flag so it acts once, it records two things: the accept mode is AcceptSave, and DontConfirmOverwrite is not set. It then selects an existing file written beforehand with "anterior". The confirmation that follows is Qt's own, in Qt's wording, so I match only the file name and answer No. I call accept directly and record whether the dialog is still visible, which shows the No kept it open. Then I reject it. Afterwards the file must still read "anterior" and the study must still be "Nuevo". QSettings points into the temporary folder so the last-folder setting does not leak.

For printing I extend openShowsTheStudyViewOnly, since it already has a study loaded from a file with known values. I reach the laser dialog through startExtras and find the TFoppr1 child. Its printSetup hook hands back a QPrinter set to PDF output in the temp folder, so no real print dialog or printer is needed. Its showError hook collects errors, and the list must end empty. These hooks and the dialog's page choice, reached through opcion(), still need a look to be sure they are reachable from a test. I pick page 0 and then page 1 through the button group, click BitBtn1Click, and read the PDF back with pdftotext, split on whitespace.

Page 0 should carry "Flujo", "set2", "110" and "310" from the file. On page 1, each level's values are k00 + 1 to k00 + 10, so the means are exactly 105.5, 205.5 and 305.5, with no rounding to argue about. Decimals follow the locale, so I pass them through localDecimals, as the results tests elsewhere now do. Without a window manager, the print path can leave the main window inactive. I reactivate it and wait, so the later key and click checks in that test still land.

A few edges need care. The helper waits a bounded time for pdftotext. If the tool is missing, the word list comes out as a single empty word and the failure message prints what was read, which points to the cause. The poll timer is stopped once the save returns, so it cannot act on a later dialog. The test ends with setEstado cleared so closing does not prompt.

The new test has to pin down four things: the dialog was seen and was a save dialog with confirmation on, Qt's question was asked, No kept the dialog open, and nothing was written or renamed. The printing checks pin down that both pages come from the file's values, without errors.